The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Include order, access specifiers, switch cases and long argument lists differ from file to file. We want one uniform, tool-enforced style across the project, so that reviews focus on logic rather than layout. Behaviour must not change.

In this file, two one-liners sit among otherwise expanded functions. SoundLibrary::insert assigns into sounds_ keyed by SoundId, and soundKeyName returns the "SOUND_ID_%1" key, each with its body on the same line as the signature. Other sources have the same kind of drift: some put a body on one line and some don't, case labels sometimes share a line with their return, and include blocks are not sorted. Hand-fixing one file won't hold, so I'm applying a single formatter configuration across the tree. It expands short function bodies, indents access specifiers, sorts includes and breaks long initializer lists one element per line.

Every edit here must be whitespace-only. insert still overwrites any existing entry for the same id, and the key text stays exactly as it was. The include reordering elsewhere probably deserves a glance for headers that relied on earlier includes. The test is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.